The registry store tests assume a text file under an XDG config folder, so they cannot run on Windows. There the store is the real registry: the current user's hive, and for the old 7.00 install the machine hive under WOW6432Node. The suite has to build and pass on Windows too. The shared behaviour should be checked on both platforms: Cyrillic keys, trailing backslashes, case-insensitive names, and writes that keep other values. The text-file checks (exact file contents, BOM and CRLF parsing, refusing corrupt files, unstorable values) should stay on the other platforms. Windows-specific behaviour needs its own coverage.

Today the fixture builds a RegistryStore from a path, dir.path() plus "Vesk/registry.ini". It seeds data by writing that file with platform::replaceFileContents, and it checks results by reading the file back through contentsOf. On Windows the store should be opened on platform::RegistryRoot::CurrentUser, so none of that path-based setup means anything there. Several assertions also compare the exact serialized text. That text exists only on the file-backed platforms.

I'll split the fixture. On Windows, store() returns RegistryStore(RegistryRoot::CurrentUser). SetUp and TearDown clear the suite's keys with a helper from the shared test support, so each test starts clean and leaves the registry untouched. Elsewhere store() keeps using file(). writeFile goes through a helper that takes the root, the file path and the INI-like text. On Windows that helper writes the text's keys into the registry. Elsewhere it writes the file, as before. That way the seeding strings in tests like WritingKeepsTheOtherValuesAndKeys stay the same on both platforms. This beats duplicating each test, because every case stays readable as one scenario. The installation fixture and writeRegistry need the same treatment, so their machine and user stores go to the real hives on Windows.

Tests that currently assert only on the file text would lose all checking on Windows if I just wrapped them in #ifndef. So I'll add read-back assertions that run everywhere: that the second spelling updated Build to 2, that DirBase became "/other/", that every key survived the write, and that the first write created the key. The exact file comparisons stay, guarded for non-Windows.

One real behavioural difference shows up. An integer written on Windows is a DWORD, and readString on it gives nothing. The file store gives back its decimal text instead. The test should pin each behaviour on its own platform rather than pretend they match.

In the trailing-backslash loop, each case gets its own TempDir store today. On Windows I'll clear the suite keys at the top of each iteration instead, and keep the file-text check non-Windows. The tests for hand-edited files, corrupt files and unstorable names exist only because of the text format, so the whole block is non-Windows. While I'm in the corrupt cases, I'll add "[\\]" as a key that is only its backslash. Once the trailing backslash is stripped, that name would be empty, so it should be refused the same as "[]". The XDG location tests are meaningless on Windows and get guarded too.

For Windows I'll add a test that seeds LocalMachine with a 7.00 key under SOFTWARE\WOW6432Node. It checks that RegistryStore::open on LocalMachine sees that key at that path and not under the plain SOFTWARE path. That shows a 64-bit reader uses the native view with the explicit WOW6432Node name, as the old 32-bit installer wrote it. The test also checks that CurrentUser doesn't see the machine key, then cleans up LocalMachine. It asserts that placeOf names "HKEY_LOCAL_MACHINE".

contentsOf is used only by the non-Windows checks, so it goes behind #ifndef _WIN32 to avoid an unused-function warning. Probably I should also confirm that clearing the suite keys touches only the Vesk subtrees, and that writing to LocalMachine works under whatever Wine or CI setup runs this.